Saving a macro from the document works differently from the lower-level macro writer. The document path builds and writes the file on its own and does not pass the user's language into the atomic write. Saving should go through one routine that still reports how many objects were written.

Today `writeMacro` encodes the board, writes the file atomically with the given `lang`, and returns a plain `Status`. `saveMacro` needs the object count for its `Result<size_t>`, so it cannot use that `Status`. Instead it repeats the same encode, write and failure-message sequence itself. In doing so it calls `writeFileAtomically(path, image.bytes)` without a language, so the low-level error text there probably falls back to a default language. The two copies can also drift apart.

I will make `writeMacro` return `Result<size_t>` carrying `image.objectCount`, keep its existing failure message, and have `saveMacro` return its result directly after the active-board check. I prefer this to having `saveMacro` re-encode the board to count objects, which would do the work twice. The header comment and declaration change with it. Other callers of `writeMacro` still need a look, though a `Result` probably tests like the old `Status`. A test should check that the returned count matches the objects encoded, with and without selectionOnly. It should also check that a failed write yields the localized "macro was not saved" message. I am also bracing the `if (!r)` body in the fuzz regression test, probably to avoid a dangling-else warning around the EXPECT macro.